The controller client timing tests are too tight for a loaded build machine. The check that a configured timeout bounds the whole answer allows only 3 s, and the dripping-controller receiver test allows only 4 s. A busy machine can exceed those limits even when the client behaves correctly, so the tests fail for no real reason. I want more generous upper bounds that still clearly catch a client that waits for a slow drip to finish. The touched sources should also be brought in line with the project's line-length formatting.

Two tests in this file measure wall-clock time. TheTimeOutBoundsTheWholeAnswer feeds several slow answers and checks that each one ends as Status::Unreachable. The elapsed time must be at least 450 ms and under 3000 ms, and the comment already says the bound is meant to be generous. DrippingControllerGetsTheConnectionErrorReplyInTime runs the receiver with VEXTA_CONTROLLER_TIMEOUT_MS=500 against a ScriptedServer. The server probably sends the whole HTTP answer one byte at a time with a 100 ms pause, given the 1 and 100 arguments. The test expects the receiver to return within 4000 ms and to leave a ConnectionErrorInfoFile behind. The receiver is a whole process that starts, connects and writes cache files, so 4 s of headroom over a 500 ms timeout is thin on a shared runner. 3 s is similarly tight for the client-level cases.

Raising the bounds is simple: 5000 ms for the client cases and 10000 ms for the receiver case. The real work is keeping the dripping test meaningful. Its current body is a small {"serverInfo": {}} wrapped in the Http helper's headers. By my rough count the full answer is under a hundred bytes, so a client that ignored the timeout and read to the end would probably finish in about nine seconds. Under a 10 s bound that slips through. If I only loosened the limit, the test would stop catching the bug it exists for.

So I pad the JSON with a "pad" string of 120 dashes. That more than doubles the byte count and makes the full drip last on the order of 20 s, which I note in a comment. A client that honours its deadline still stops near 500 ms. A client that waits for the whole body now lands well past 10 s. The bound then separates correct from broken behaviour with margin on both sides. I prefer this to slowing the per-byte delay, because the delay also governs how quickly the timeout can be noticed between bytes. Padding changes only the total length. The extra field is harmless to the parser, since "serverInfo" is still there, and the reply is still well under any value or size limits that HostileAnswersAreRefusedCheaply exercises.

One edge case: the padded answer must not turn into a successful read. It cannot, because the test asserts the connection-error file exists and the printer queue file still reads kQueue followed by a newline. A regression that let the receiver wait the drip out would fail the time check first. The lower bound of 450 ms in the client test stays, so an answer that gives up immediately is still caught.

Alongside this I reflow lines that exceed the project's line width, and the change is layout only. That covers the Http helper, the "bad chunk size" and "one value more" table entries, and the exists() assertion in this file. Elsewhere it covers the getsockopt condition in Connect and the PrivateCupsd setup, AwaitFiles call and fprintf in the end-to-end tool. None of these changes behaviour. Each one needs a quick read to confirm that only whitespace and line breaks moved.

What the tests should pin down afterwards is unchanged in spirit. A dripping controller must produce the connection-error reply within a bound set by the configured timeout, not by the server's pace. The bound must sit far enough above 500 ms to tolerate load and far enough below the drip length to catch a client that waits it out.